When a NetworkManager call fails, the raw D-Bus error text reaches the user, and it talks about messages and recipients. The helpers also block on the plain bus connection, so a stalled system bus can hold up callers. Failures should read as plain words, and calls should not hang.

Right now the shared NetworkManager helpers, property and devicePath, take a QDBusConnection. Their callers dereference a connection pointer to pass one in. On the DNS side, a failed change hands reply.errorMessage() straight to the user. I want the helpers to take the LazyBusConnection instead. Its call takes a std::chrono timeout, so each caller passes its wrapper as it is. That also means LinuxWiFiNetwork no longer checks isConnected() itself before it calls devicePath; what the wrapper does in that case still needs a look. The header comment changes to match: reads block their worker thread, bounded by the timeout.

I also want one shared failureReason(QDBusMessage) in this header. It turns a failed reply into a phrase that can continue a sentence: "no answer from NetworkManager", "not permitted", or "refused by NetworkManager". NetworkDnsSettings::Change then takes that phrase in place of the bus text. I'm not putting this mapping in each client, because the Wi-Fi code and any future client would drift apart. Tests should map a timeout or no-reply error, an access-denied or authorisation error, and any other error name to the right phrase. They should also check that the bus's own error message never shows up.